A log with one enormous record line, for example a BATTV line with thousands of values or a GYRO line many megabytes long, makes the chunked reader keep doubling its buffer until the whole line fits. Memory use is then bounded only by the file. I want a record line longer than its channel could ever legitimately be to be passed over without being kept. Its sink should still hear that the line was there, with how many values and how many bytes it had, so that a clear error can be given. The chunked walk must report exactly what a walk over the whole text in memory reports.

Today, when one line fills the whole buffer in `ChunkedLogWalker::walk_file`, the walker asks `LogLineWalker::match_tag` whether the line starts with a channel tag. If it is not a record line, or the walk is already inside a skipped line, the checked part is dropped and the walk goes on inside the line. If it is a record line, the buffer is doubled and the loop continues, and nothing limits how often that can happen. So a single malformed record line decides how much memory the reader takes. The existing test only checks that long lines that are not records are not kept, and that a 3000-digit record line still arrives whole.

The bound I want comes from the channel. Each value is at most `RecordLineParser::MAX_VALUE_LENGTH` characters, with a comma between two values, so `max_values_length(tag)` bounds the values text. For BATTV, with two fields, that is 8193. I prefer this to one fixed cap because any line the parser could accept still arrives whole, and only lines that must fail are cut. Stopping the walk at such a line would lose the rest of the file, so the line is counted and the walk goes on. The buffer still grows while the values text fits that bound. It also no longer grows for a tag whose sink is absent, because such a line is skipped anyway.

Once a record line is over the bound, the walker lets it go piece by piece, as it does with other skipped lines. It also carries a cut state: the tag, the line number, the offset of the line start, a value count that starts at one and adds the commas, and the number of values bytes let go so far. The first piece counts from the values offset, so the tag and its comma are not counted. Later pieces count from the start of the buffer. Where the line ends, the sink gets `overlong_record_line` with the count, the length, the line number and the offset, but no text. That needs a new virtual on the sink interface, a `cut` field on `LogWalkState`, and the same report from the in-memory `LogLineWalker::walk`. I still have to check that the two agree, and that every sink, including the test's `LineRecorder`, implements the new call.

For the message, `RecordLineParser::overlong_failure` reports the value count when it differs from the channel's column count, which reuses the existing count message. When the count is right, it reports the length against the bound. So the count message moves into a shared helper.

The edge cases I want pinned down are these. A line of exactly the maximum length (8191 digits, a comma, one digit) is still taken whole. A line of 9002 characters with the right count of two is cut. An overlong line may end in CR LF, and its length must leave out the break. An overlong line may run to the end of the text without a line break. An overlong line may also span many chunks, so the count has to survive between pieces. Offsets and line numbers after each cut line must stay right, and the line count must still be seven.

The test walks one text in memory and then in chunks of 16, 4096, 8200 and 9000 bytes and 1 MiB, and expects the same sequence each time. Small chunks grow to take the long lines. At 8200 and 9000 bytes, the buffer fills before the overlong lines end, so they are cut. The random log generator also gets occasional lines of 8000 to about 38000 '7' or ',' characters, so that the randomized comparison covers overlong record lines as well.